When a request comes in from an unlisted unit, the code that turns it into a "heard" event is not shared. It builds the event by hand wherever it is needed. I want one clear way to make the unlisted-unit event, keyed by the request's own hardware address and carrying the request facts. That way every place that reports unlisted units says the same thing.

This file already has UnitEvent, which builds an event from a listed unit's settings, and FactsOf, which pulls the message type, interface name and vendor magic from a request. Nothing builds the event for a request whose hardware address matches no listed unit. In the same piece of work, UnlistedUnits::Heard now returns a struct instead of a bool. The struct tells whether the line may be shown, and it can carry an earlier window's left-out count. The caller therefore has to emit the unlisted line next to a LeftOutEvent, so a small builder keeps that caller short.

I'm adding UnlistedEvent, declared in the header next to UnitEvent. It is a kHeard event stamped with wallNow. It copies the request's chaddr into hardwareAddress for kHardwareAddressLength bytes, sets FactsOf(request, arrival) as the request facts, and sets the reason to HeardReason::kNotListed. It has no unit name because there is no unit. The definition sits above FactsOf, so the header declaration has to be visible first. A test should check the kind, the reason, the copied address bytes and the facts.